Comparisons against a literal, like `x < 10` or `If n = 0 Then`, still push the constant onto the stack and then compare. That costs a dispatch and a stack slot on hot paths such as loop conditions. I want constant right operands folded into the comparison, including the fused compare-and-branch case.

Today the emitter already fuses a Compare followed by JumpIfFalse into CompareJump. A literal right operand still costs a separate PushConst before the Compare, though. CompareJump then pops two slots and branches. I am adding two opcodes to the X-macro opcode table. CompareConst carries the CmpOp in a, the literal flags in c and the constant index in d, and rewrites the top of stack in place. CompareConstJump also takes b as the branch target and pops one slot. A peephole in the emitter can rewrite a trailing PushConst into CompareConst, taking the index from its b into d. The JumpIfFalse fusion then has to accept either Compare or CompareConst as the previous instruction. It adjusts depth_ by 2 or 1 depending on which one it finds.

Both rewrites must respect lastLabel_. If a label points at the Compare, a jump can land there, and folding it would be wrong. stackEffect needs an entry of -1 for CompareConstJump. CompareConst probably nets zero, so that still needs a look. In the VM, the fast path uses cmpFast, and anything it cannot handle falls back to opCompare with the literal flags. A backward branch must still call checkStop. Tests should cover both orderings of a constant operand, Null operands, comparing a constant to a string, and a label placed between the push and the compare.